The dialog designer can only be driven from the keyboard, and its test scripts can only name keys. Users want to work on a dialog with the mouse: press on an item, drag it to a new place, click to select. The Insert key should also be usable. Scripts must be able to replay this, so a script needs to name mouse events by cell. The forms are "Press:X,Y", "Move:X,Y", "Release:X,Y", "Click:X,Y" (press then release) and "Drag:X,Y-X2,Y2" (press, move, release), plus "Ins" for Insert. A malformed cell should give a clear error rather than being typed as text.

Today this file maps names to key codes through kKeyNames. keyFromName looks a token up there, and keyDescribe turns a code back into a name, an Alt+character or plain text. keyParseScript splits a script on blanks and tries each token as a name first. If that fails, it reads the token as characters. There is no way to carry a mouse event through any of this, and no entry exists for Insert. The terminal side is starting to receive SGR mouse reports and ncurses KEY_MOUSE and KEY_IC. Those need codes to return, and scripts need matching names so the designer's mouse handling can be tested without a terminal.

I want a mouse event to stay a single int in the same key stream. The queue, the scripted session and the designer's dispatch all work on ints already, and a separate event type would need a second path through each of them. The encoding is TK_MOUSE as a flag, the action in the two bits from 28, x shifted to bit 17, and y in the low bits, each cell masked with MOUSE_MAX_CELL. In keys.h, TK_MOUSE, the MOUSE_ actions and MOUSE_MAX_CELL have to be set so these fields never overlap each other or the flag. That still needs a check when I define them.

keyMouse clamps each cell to the range 0 to MOUSE_MAX_CELL instead of masking it. A report of cell 0 becomes -1 after the 1-based shift, and a huge column would otherwise wrap into another field. The accessors keyIsMouse, keyMouseAction, keyMouseX and keyMouseY unpack the fields. In keyDescribe the action table has a fourth entry, also "Release", so the value 3, which the two bits allow, still prints something sensible.

In scripts, I only try the mouse names when keyFromName has failed. A name must be followed by a colon and is matched without regard to case. readCell reads decimal X,Y and rejects anything above MOUSE_MAX_CELL. Drag takes a second cell after a hyphen. Click and Drag expand to several events: the press goes at the first cell, and the move and release go at the second, so a Click's release lands where it was pressed. Trailing characters after the cell make the token malformed. In that case the parser returns -1 with a message showing the expected forms, so a typo is not typed into the dialog as text. A bare "Click" with no colon matches no mouse name and still falls through to the character reading, the same as any other unknown word. Because one token can produce up to three codes, the room check has to cover count + events, not one key, before anything is written.

"Ins" goes into kKeyNames with TK_INS and host code 0x2D, next to the other named keys. keys.h needs declarations for TK_INS, the mouse constants and the new functions. The terminal and session code that produces and switches on mouse reports is being changed alongside this. The designer's handling of these codes still needs a look to make sure it decodes them with the accessors here and does not test raw bits itself.

A test should check the following. "Click:3,4" parses to a press and then a release at 3,4. "Drag:1,2-5,6" gives a press at 1,2 and then a move and a release at 5,6. Lower-case names parse too. "Click:3", "Click:3,4x", "Drag:1,2" and a cell past MOUSE_MAX_CELL are each rejected with -1. A Drag that does not fit in the remaining room fails with "too many keys at". keyDescribe gives back "Press:3,4" for a press at 3,4. keyMouse clamps negative and oversized cells. "Ins" parses to TK_INS.